The memo editor, the ChordPro importer and search each split song text into lines with their own code, and each treats CR, LF and CRLF in its own way. Song text should split into lines the same way everywhere, so that the editor, import and search agree on where lines begin and end.

SplitLines in the memo code walks the text by hand. It breaks on '\r' or '\n' and treats a CR followed by LF as a single break. It drops a trailing empty piece, because a final segment is emitted only when start is below the size. This means "a\n" gives one line and "" gives none. The ChordPro parser has its own splitter in exchange/text_lines, and search has its own lineAround. These copies can drift apart. I want one shared routine in the song layer, song::LineBodies, and this function should become a thin wrapper that converts each body with ToQ.

The risk is in the behaviour. The shared routine probably needs to match the current rules exactly: CRLF counts as one break, lone CR and lone LF each end a line, consecutive breaks give empty lines, and there is no trailing empty line. I still need to confirm that LineBodies does this. A test should pin these cases down: mixed CR, LF and CRLF endings, blank lines in the middle, a trailing newline, and empty input.